The tab-delimited and comma-delimited row writers each carry their own copy of the fast path that sizes a whole row at once and copies its values in. The two copies differ only in whether each value is wrapped in quotes and in which values count as plain. Having the logic twice invites drift: a fix or a length-arithmetic change made to one can easily be missed in the other. I want a single shared fast path for both formats. The output of both formats must stay byte-for-byte what it is today, and the speed must stay the same.

Today the tab-delimited overload of `AppendRows` and the comma-delimited one are near-identical loops. Each prefetches ahead by `kRowsAhead` and sums the row's value lengths plus a fixed overhead. Each checks every value for plainness and falls back to the generic `AppendRows<...>` for a row that is not plain. Otherwise each resizes `out` once and memcpys the values between separators, ending with CR LF. The tab loop reserves `columns + 1` bytes of overhead and tests `PlainTabValue`. The comma loop reserves `columns * 3 + 1`, tests for the absence of a `"` with memchr, and writes a quote before and after each value. With zero columns, both reserve 2.

I want one template, `AppendWholeRows<Value>`, that reads the two differences from the value writer type. `TabValue` and `QuotedValue` each get a `static constexpr bool kQuoted` and a static `Plain(std::string_view)`. The tab version forwards to `PlainTabValue`. The quoted version keeps the existing test: an empty value, or no `"` found by memchr. Because `kQuoted` is a compile-time constant, the quote writes and the extra length compile away for tabs, so the inner loop stays as tight as the hand-written one.

The length formula has to match both old ones exactly. It is one separator fewer than the column count (zero when there are no columns), plus 2 for CR LF, plus 2 quotes per column when quoted. For tabs that gives `columns - 1 + 2 = columns + 1`. For commas it gives `columns - 1 + 2 + 2*columns = 3*columns + 1`. With zero columns both give 2. The arithmetic is fiddly, so it is worth confirming for each case that the resize matches exactly the bytes the copy loop writes; otherwise there is trailing garbage or an overrun.

I considered making the fast path itself a template overload named `AppendRows`. It would then sit alongside the generic `AppendRows<AppendValue>` template and make overload resolution murky. The fallback call in particular must land on the generic per-value writer and never back on the fast path. A separately named function avoids that. The two existing non-template overloads stay as thin forwarders, so callers that dispatch on the writer type still pick the fast path. The fallback is spelled `AppendRows<Value>(...)` with an explicit template argument, so it reaches the generic template rather than the forwarding overloads, which would otherwise recurse. I should still check the rest of the file to confirm nothing else relied on the removed bodies.

The fallback keeps its meaning per row. A tab row with any value that needs quoting, or a comma row with any value holding a `"`, is written in full by the generic path. Rows on either side still take the fast path, and row order is preserved because both append to `out` in sequence. Empty values keep the guarded memcpy, so a null data pointer is never passed. In the quoted form an empty value still becomes `""`.

Tests should pin the output byte-for-byte for both separators against the current behaviour. They should cover a table with zero columns, a single column, and empty values. They should include a comma row containing a quote, checking that it is doubled and that neighbouring plain rows are unaffected, and a tab row with a value that needs quotes. A large table spanning more than `kRowsAhead` rows would also exercise the prefetch boundary. Checking that the final output length equals the sum of row lengths would catch any mismatch in the reserved size.